strfmt formats every text twice, once only to measure its length and once to write it. It is called a lot, and nearly all of its texts are short. Short texts should be formatted in a single pass. Longer texts must still come out whole, with no characters cut.

Today strfmt calls vsnprintf with a null buffer on a va_copy to learn the length. It then resizes the string and formats again from the original args. So every call does the formatting work twice, even for a few characters. I want to format first into a stack buffer of 512 bytes. If the reported length is below that size, I assign those bytes and stop. Only at 512 or more do I resize and format a second time. The va_list handling has to swap: the first pass now uses args, so the second pass must use the copy. Both still need va_end, and I can end args right after the first call. A result of zero or a negative result still gives an empty string.

The risk is truncation near the buffer size. The comparison has to stay strictly below the buffer size, because vsnprintf needs room for the terminator. The test should cover an empty result, one or two characters, word lengths around 512, and a length far past it. Each case must check that the whole text comes back.